When an object's syntax is checked against a database connection that was never opened, the check must not look like a pass. The user should get one critical message under a "Connection Error" title saying the connection is not open, and the check should report failure.

TAVROSQL::ExecuteSQL throws a dbclient::Error numbered 1000 with "Connection is not open" when nothing is open. Its connection handling is also gaining a reopen-once path, so connection failures can now reach callers as errors in their own right, including kConnectionError when a reopen fails. The syntax test in TAVROObjectVSS::TestItem probably needs a look. It should treat an error that comes from the connection, not from the parser, as "not tested" and show it under a connection title, not under the title used for syntax messages. Either way, false must be the answer, because nothing reached the server to vouch for the text.

I want a test that pins this down on the existing check-in suite. It configures a stored-procedure object, gives it a fresh TAVROSQL that was never opened, and runs TestItem non-silently on valid SQL. It expects a false result and exactly one box, "critical|Connection Error|Connection is not open". That shows the failure is named once and is never taken for success.